Scanning a large folder, or dropping a large folder onto the file grid, builds the full set of scanned entries in memory first and only then turns them into grid rows. The two copies of every entry cost memory and time, and the row building repeats work for each file. Each entry should become a grid row as soon as the scan accepts it. No file found, skipped or warned about may change.

Today the value form of `TFileScanner::ReadFileNames` fills a `std::vector<TScanEntry>`. `TScanJob::Scan` returns that vector, and both `TFolderScanJob::Run` and `TDropScanJob::Run` then loop over it to append `FileList::FileRow` results. So every entry exists twice, once as a scan entry and once as a row, before the vector is dropped. I'll replace the vector with a callback, `TScanEntryEvent`, called once per accepted entry, and make `Output` take the entry as non-const so the receiver can move the name out. A callback fits better than keeping the vector and shrinking it, because the scanner already produces entries one at a time. `TOutput::Clear` no longer has a container to clear in that case, and that is correct because a receiver has been handed nothing when a scan starts.

The jobs pass lambdas that feed a `TFileRowMaker`, which takes the entry's name and shares the time-zone lookups and type texts. The drop job must still skip dangling links inside the lambda. A small saving is to use the bare name when the level prefix is empty. Tests should check that the folder and drop jobs produce the same rows in the same order as before, that dangling entries are still left out, and that cancel and warnings still behave as they do now.